The capture header does not say how a CSV table that interleaves several applications is read and chosen without loading it into memory. Users also cannot get the chosen application, or the list of applications, as readable text for messages. Both should be documented and available.

The header already has CaptureOptions with an application and a restart callback. The callback means that frames given so far must be forgotten and the replay starts again with another application. But nothing spells out how these fit together. A CSV table can interleave several applications. Without --app, the one to replay, the one with the most frames that is not dwm.exe, is known only at the end of the file. So the top of the header should state the three cases. With an application, one read replays it. With restart, the first application that is not dwm.exe is replayed during the first read, and restart() is called and the table read again only if another application turns out to have more frames. With neither, one read counts the frames and a second replays the chosen application.

Callers, and probably the new reader files, also need a common wording for applications. So I declare describeApplication, which gives "name (N frames)", and listApplications next to the options. Tests should pin down that format, the single read when one game dominates, and that restart fires exactly once when a later application wins.